When a document's tables are too big to build, the warning always reports the cell count against the cell limit. A document can be over the row-width bound while its cells are well under the cell limit, and then the message looks wrong. The warning should name the limit that was actually exceeded.

In parseMarkdownBlocks, withTable is false when scan.tables.cells is above maxTableCells or when scan.tables.rowWork is above maxTableRowWork. The warning, though, always prints the cell count and maxTableCells. If only the row-work bound trips, the log reads like "about N cells, at most M" with N no greater than M. That looks like a false alarm and hides the real cause, which is a few very wide rows. I build the parenthetical from whichever bound failed. When the cells are over the limit, the existing wording stays. Otherwise I report the row work as squared cells per line in all, together with maxTableRowWork.

When both bounds fail, I report the cells. That keeps the familiar message, and it is enough to explain the fallback. The surrounding sentence stays the same, so anything matching on "parsed without tables" still works. I'd pin this with a test that has a few very wide table rows, under the cell limit but over the row-work limit, and check that the warning mentions rows too wide. A second test should keep the cell-count wording for a table with many cells.